Two problems in the application object. First, when the app is deactivated and later reactivated, the window that had the keyboard does not get it back. Focus should return where the user left it, including when that window gave up the keyboard while we were inactive. Second, interface resources that name the application icon image should show the app's real Dock icon. Today they show only the kit's generic bundled image.

Today, on the did-activate workspace notification, `handleWorkspaceNotification` orders the hides-on-deactivate windows front again and posts the became-active notification. Nothing restores the key window. On deactivation it collects the visible windows with `hidesOnDeactivate()` into `deactivatedWindows_`, orders them out, and posts resign-active. The key window is not recorded. Before deactivating, I will store `keyWindow_` in a new weak pointer. On activation, if there is no key window yet, I relock that pointer and call `makeKeyWindow()`. I do this only when the window still exists, is not closed and is visible, because it may have been closed or stayed hidden in the meantime. After that I reset the pointer so a stale window can't be revived on a later activation. `stop()` must clear it along with the other window state.

For the icon, I add `applicationIconImage()`. It asks the platform workspace for `currentApplication()` and wraps its `icon()` bitmap in an Image. When no platform or icon is available, it falls back to `Image::named(kImageNameApplicationIcon)`, or an empty Image if that lookup fails. The interface loader's ImageView factory needs to route that name through this method. In BaseWindow, key handling should go through the Application so it and `isKey_` stay consistent. A test should pin down that the preferences window is the Application's key window exactly while it shows as key.